The brushed-steel backdrop behind the terminal's panels is still slow to paint, on the first paint and on every panel switch, because the gradients and blended diagonals are drawn over its whole area. It should paint faster while looking exactly as it does now, pixel for pixel.

Today Backdrop::paintEvent draws DrawBackdrop over the widget's full size into a device-pixel-ratio-scaled pixmap whenever the size changes, then blits the exposed rect. Every column of the backdrop repeats every 14 pixels across, since the gradients run downwards and the diagonals are kStep apart. So I can draw one strip 14 wide at the widget's height and tile it with a brush fill. The strip then needs redrawing only when the height changes, not the width. The tiling only lines up on whole device pixels, so I take this path only when dpr is 1 and the device transform is an integer translation. In every other case I keep the full pixmap. I name the period kBackdropPeriod and have DrawBackdrop's kStep use it, so the two cannot drift apart. I end the painter before QFrame::paintEvent runs.

The test has to pin down the equivalence. Rendering Picture1 by itself, with no children, must give the same pixels as DrawBackdrop drawn over the whole size at once. I check this at the widget's own size and at odd sizes like 97×41 and 23×300, whose widths are not multiples of the period. I also render at a nonzero offset on the device, so that the brush origin is seen to follow the widget's origin and not the device's.